The network engine does everything itself. Every protocol extension that works per peer, whether it adds handshake headers, reads the peer's headers, acts once a connection is up, handles certain messages or cleans up on close, has to be wired by hand into several engine methods. That makes the engine harder to grow and to test. The goal is for such extensions to plug in from outside at each of these points, with access to the state the engine shares (settings, host cache, peers, shared files, servent GUID). Existing behaviour must not change, and code that names `NetworkEngine::Settings` must keep compiling.

Today the engine holds its own state as separate members: `m_cache`, `m_serventGuid`, `m_shares` and `m_peers`, plus the nested `Settings` and `Peer` structs. A private `peerOf` does a linear search of `m_peers`. Everything that reacts to a peer lives inline. `connectionSettings` builds the handshake headers, `onEstablished` reads the peer's headers and sends the opening messages, `onMessage` switches on the message type, and `onClosed` erases the peer with `std::erase_if`. An extension cannot hook into any of these without editing the engine.

My plan is to gather the shared state into one context object that the engine owns and that extensions can be handed. It holds the settings, the cache, the peers, the shares and the servent GUID, and it gets `peerOf`. `Settings` and `Peer` move into their own headers, and `NetworkEngine::Settings` becomes an alias so callers are untouched. The context also forwards a few engine queries: listening, own address and port, firewalled, push proxies, adopt and connection settings. Two of these read `m_server` directly, so the engine probably has to grant it friend access. One alternative is to pass the whole engine to each extension, but that exposes everything and ties extensions to the engine's shape. Passing references one by one would bloat every hook. A single narrow context avoids both. Every use of the old members changes to go through `m_context`, which is mechanical.

Member order matters here. `m_context` is built from `settings` and `cache` in the initializer list, and `settings` is a member. The context constructor only binds references and calls `NewGuid()`, and it never reads the settings, so binding to a member that is not yet initialised is harmless. I still want to check that nothing in the context constructor touches them. The GUID is now generated there and no longer in the engine's initializer.

Then come the hooks, as a list of features that the engine iterates. `addHeaders` runs at the end of `connectionSettings`, after the push proxies are set. `readHeaders` runs in `onEstablished` once the listen address is learned. `established` runs after the engine's own opening messages and route table, just before `nodesChanged`. `message` gets each incoming message other than a Bye after the hop-count check, and returning true consumes it so the built-in switch never sees it. I pull `Bye` out of the switch and handle it before the features, so a feature can never swallow a goodbye and keep a closing connection alive.

In `onClosed` the order is deliberate. The peer is found with `std::ranges::find`, moved out of the list and erased before any feature hears of it, so a feature that counts or walks the peers never meets the dying one. The `unique_ptr` keeps the peer alive until each feature's `closed` has run. `nodesChanged` is emitted before those calls, and `wasProxy` is computed as before. The disconnect-complete check still tests whether the peer list is empty. If no peer matches, no feature is told.

Tests should pin down several things. A feature's headers must appear in both outgoing and incoming handshakes. `readHeaders` and `established` must fire once per established peer, and `established` must come after the route table a leaf sends. A consumed message must skip the built-in handling, for example a consumed ping gets no pong. A Bye must still close the connection even with a feature that consumes everything. `closed` must be called once, with the peer already absent from the context's list and `nodeCount` already lower. Existing engine tests should pass unchanged.